Over an RFC 2217 network port, bytes the server read at the old line rate and bytes read at the new one arrive mixed together in one read. The rate search cannot tell whether a ping answer belongs to the rate just tried or is a late reply at the previous rate, so it can credit the wrong rate. Reads should stop at each rate acknowledgement, and the port should report which rate the delivered bytes were received at. Separately, the open-failure tests sleep past the connect timeout just to prove nothing more happens, which makes them slow.

Today TNetworkPort keeps one buffer, m_incoming, and bytesAvailable simply returns its size. Data bytes before and after a SET-BAUDRATE acknowledgement end up in the same buffer, so one read returns them together. In negotiatesSetsTheLineAndEscapes the peer sends 'A', an escaped 255, the acknowledgement of 38400, then 'B' and 13, and the test expects all four bytes in one read. That hides the fact that 'A' and 255 were received before the server switched rates.

The server can only acknowledge a rate change after it has passed on everything it read at the old rate, so the acknowledgement divides the stream. I want the port to keep that division: a read never crosses an acknowledgement, and the port reports the rate of the bytes it is about to hand out. I will add rateSettled() for "every rate I requested has been acknowledged" and receivedRate() for the rate of the current data. Before any acknowledgement arrives, receivedRate() is 0, because the port has no way to know the rate. The decoder session's rate search can then count an answer against the rate it was heard at, and treat 0 as "the rate being tried". Splitting at the read level fits better than attaching a rate to each byte, because callers already work read by read.

To make this work, setBaudRate has to remember each request it sends, together with a timer for the round trip. open has to reset the rate it has heard and the round-trip estimate, and clearing the buffer becomes a clearReceived step used by both open and close. If a server never acknowledges, that list of requests would grow without limit, so I cap it and drop the oldest entries first, since only the newest requests matter.

The new test dataBeforeARateAcknowledgementIsOfTheRateBefore fixes the details. After opening at 57600, the port is not settled and reports rate 0. Then "a", the 57600 acknowledgement and "b" arrive. The port becomes settled, but "a" still reads alone at rate 0, and after that "b" reads alone at 57600. Next, setBaudRate(38400) unsettles the port. "cd", the acknowledgement and "e" arrive, and right after settling exactly two bytes are available at 57600. "e" follows at 38400, and the rate stays 38400 once the buffer is empty. The negotiation test changes to two reads: 'A' with 255, then 'B' with 13.

Separately, failuresToOpen currently calls qWait for the connect timeout plus 100 ms after each failure, which is 3100 ms for the refused and no-com-port rows. I will check the state directly instead: every QTimer child of the port is inactive, and the QTcpSocket child disappears. The socket is probably deleted later, so that check needs to be a QTRY. For this to work the connect timer must be parented to the port, so the constructor sets its parent. The test also asserts that the list of timers is not empty, so that an unparented timer cannot make the loop pass without checking anything. Once nothing depends on the timeout value, the rows that expect an answer can use IoTimeoutMs, which gives a loaded machine all the time it needs. The silent row keeps 300 ms, because its error message includes that value.

Edge cases to keep in mind: an acknowledgement arriving with nothing before it, escaped 255 bytes on either side of the split, and a reopen that leaves stale requests or a stale heard rate behind. The reopen case is covered because open resets that state.